The gallery tool only makes the old-style thumbnail page. Users want an option, -i or --index, that also writes an index.html album that works well in today's browsers. The album should link to the other albums when the tool runs with --recursive. Because --help is how people find options, the new option has to appear in the help text and explain what it gives them.

UsageText returns the help text as one concatenated string literal. It lists -r/--recursive, -q/--quiet, -h/--help and -V/--version. Just above the return sits a comment that holds a placeholder line for -i, --index, waiting for the album writer. That writer is now arriving: BuildAlbum, the IAlbumImages maker, and RunBatchGallery taking BatchImageMakers. So the option's help entry should go into the live text, and the placeholder comment should go away rather than be left beside a real entry.

I am putting the entry right after --recursive, because the last sentence of the entry refers to --recursive. The entry says what the user gets on disk and in the browser: index.html, a grid for any screen, a lightbox, sharper thumbnails in Thumbnails@2x, previews of large pictures in Previews, and albums that link to each other under --recursive. Its continuation lines use the same indentation as the other entries. The end-to-end tests cover the album's behaviour. If there is a help-text test comparing exact output, it probably needs updating and still needs a look.